A fixture's per-test temporary folder breaks for parameterized tests. Their gtest names contain a '/', so the folder path gets an extra nesting level instead of being one flat folder. Each test should get a single folder directly under the temp directory, whatever its name.

StartProgramFolder builds folder_ from temp_directory_path() and a file name. That name is "tallix_frame_", then the current test's name from UnitTest::GetInstance()->current_test_info()->name(), then the pid. It then calls remove_all and create_directories on it. For a parameterized test the name holds a '/', so operator/ sees a path with a subdirectory. create_directories makes a "tallix_frame_<prefix>" folder and nests the real one inside it. remove_all, called before it, cleans only the inner folder, not that outer one, which probably stays behind in the temp directory.

I replace every '/' in the test name with '_' before composing the path, using std::replace, and include <algorithm> for it. Hashing the name or using only the pid would also work. Keeping the readable name makes leftover folders easy to trace. The preferences fixture builds "tallix_prefs_" paths the same way, so it needs the identical fix. Fixtures elsewhere that build paths from test names still need a look. A test should check that folder_.parent_path() equals temp_directory_path() for a parameterized instance.